Today the output can only be created, and checked against its inputs, once every input is open as a stream. Some programs name inputs only by path, such as a detached header's data file. They also need to prepare everything before the output exists, so that a failure leaves no half-made file. They need the same "same file as input" refusal and creation-failure refusal, without a stream in hand.

Right now createOutput does three things in one go. It stats the output path and fstats each Input's open FILE to refuse a same-file output. It opens the output through openOutput and refuses when that fails. Then it writes the header and blank icon. Because it only takes Input pointers, a caller whose inputs are paths, or who has not opened them, cannot use the check. A caller who wants to create the file before writing the header cannot either. Elsewhere, sinks are gaining a start(FILE*) step so that all memory is set up before the output exists, and Volume now records a dataFile. Those callers need the check and the creation split apart.

I'll introduce a small pair of path and optional FILE. The same-file check fstats when a stream is given and stats the path otherwise. Creation becomes its own call that returns the FILE. createOutput keeps its signature and just adapts its inputs, so existing callers are unchanged. Tests should pin that a path-only input naming the output is refused, and that an output path that does not yet exist passes the check.